The UI benchmark's figures don't describe what the window really costs. The per-frame paint time covers an extra paint into a separate pixmap, not the window's own paint. The open time may include a repaint that draws nothing because the window isn't exposed yet. The stream phase samples frame times with a timer that keeps the main thread busy. There is also no figure for how much main-thread CPU the progress stream takes, and that is the number the progress pacing work needs to show. I want honest paint and open times, sampling that doesn't disturb the measurement, the main thread's CPU share during the stream, and the machine's load printed with the results.

Today the benchmark opens the window, calls show() and repaint() right away, and counts that as the open time. It then forces 100 frames, timing window.grab() for each as the "paint" figure. For the stream phase it starts a QTimer with a 0 ms interval that polls window.frames() and records last_frame_time() whenever the count moves. Each of these is off. The platform reports exposure through an event, so a repaint() issued straight after show() probably paints nothing. grab() renders the widget again into a QPixmap of its own rather than measuring the paint into the backing store that a real frame gets. A zero-interval timer fires whenever the loop is idle, which makes the main thread spin and would swamp any CPU measurement.

The window now paces transfer progress, collapsing queued progress per tab and taking it at most every PROGRESS_INTERVAL_MS. The point of that work is to give main-thread time back to the transfer. So the stream phase has to report the main thread's CPU, and it has to stop generating load itself.

For opening, I'll call QApplication::processEvents() after show() and then check that windowHandle() exists and isExposed(). If it isn't exposed, I print an error and exit with 1 instead of reporting a meaningless number. That matters on platforms or sessions where the window never gets exposed. For the forced frames, I replace grab() with window.repaint() and time it. That is the widget's own paint, done synchronously, and the QPixmap include can go.

For sampling, I'll move the recording into the view lambda instead of keeping a timer. When the view runs for a new frame, the window still reports the previous frame's count and time, so the view compares frames() against seen_frames and pushes the previous frame's last_frame_time(). It records only while a streaming flag is set, so the forced frames don't land in the stream list. The view also runs during the window's construction, before the pointer to the window is set. Because the streaming check comes first, the null pointer is never dereferenced. One consequence is that the last frame of the stream is never recorded, because no view follows it. For a spread over many frames that is acceptable. seen_frames is reset to window.frames() just before streaming begins.

For CPU, I read CLOCK_THREAD_CPUTIME_ID on the main thread, which is the thread that runs exec(), handles the messages and draws. I take one reading before exec() and one after, and divide by the wall-clock stream time to print a percentage of one core. The producer thread's work stays out of this figure, which is what I want. I'll also print load_average() from the shared bench support header, which the SFTP benchmark now uses too, so a run on a busy machine can be spotted.

There's no unit test to add here, since the behaviour the numbers depend on is covered by the window tests for progress coalescing and pacing. What I need to check is that the benchmark still builds and runs. It should fail loudly when the window isn't exposed. With the sampler gone, the printed stream frame spread should still fill up. And the CPU percentage should come out plausibly below 100 rather than pinned near it by a busy timer.